Checksumming a file! today reads the whole file into memory before summing it, so a large file costs as much memory as its size, and a device or pipe could block or never end. The CRC-32, Adler-32 and TCP checksums need to be computable over data that arrives in pieces of any size, odd sizes included, and give exactly the same result as summing the whole buffer at once. That lets file data be checksummed piece by piece without holding it whole.

Right now `crc32` always starts from 0xFFFFFFFF, `adler32` from a=1, b=0, and `tcp_checksum` keeps a local 64-bit sum that it folds and complements at the end. Each one only takes a complete buffer, so the codec native has to gather a file's whole content before it can sum anything. To feed pieces I need each sum to resume from some carried state. For CRC-32 and Adler-32 that state is simply the previous result. CRC takes a `previous` value and starts from `~previous`, so a starting value of 0 gives the usual 0xFFFFFFFF start. Adler splits `previous` into a from the low 16 bits and b from the high 16 bits, so 1 gives the usual start. The header presumably needs those values as default arguments, so existing two-argument callers keep working.

The TCP checksum is harder. Its finished value is folded and complemented, so it cannot be resumed from. I also have to remember whether a piece ended on an odd byte. That byte was added as the high half of a 16-bit word, so the next piece's first byte belongs in the low half. I keep a small `tcp_sum` with the 64-bit sum and an `odd` flag. `tcp_add` adds the pending low byte first, and `tcp_finish` does the folding. `tcp_checksum` becomes add plus finish, so its result is unchanged. An empty piece must leave `odd` alone, which the length check does.

A test should feed pseudo-random data of odd total length in pieces of 1, 3, 4096, 65535 and 65536 bytes, and as a whole. All three sums must match the one-shot results, so the odd-byte carry and the Adler chunking across pieces are both covered.